Adding a saved R/W Modbus register icon from a file puts it into the net even when the logger is neither a Modbus RTU master nor a TCP client. Placing the same icon from the palette is refused in that case. Importing from a file should follow the same rule and be refused. The refusal should name the file and give the reason.

Today CNetView::AddSavedIcon reads the file and parses the record. If parsing fails it refuses, naming the path. Otherwise it goes straight to document->CreateIcon with kModbusIconFileTypeCode. It never looks at the logger's capabilities, so a file import bypasses the rule the palette enforces when it places that icon type. I don't want a second, hand-written copy of the Modbus role check here, because it could drift from the palette rule. Instead I'll find the palette cell that places this type and run the same rule check against the document, the logger capability byte and the polled config word from Environment(). If that check disallows it, I refuse with "cannot be added to this net". I append the rule's message after a blank line only when the message is non-empty. If no cell places the type (cell below zero), the import proceeds as before.

The tests need a table of config words: none, slave/server only, unrelated low bits, RTU master, TCP client, every role. Only the master or client bits should let the icon through. A refused case must show one message box containing the path and the "Either the Modbus RTU Master function or TCP Client function must be enabled" text. An added case must show no message box. Existing import tests now have to set an RTU master config word first.